Building a collator for a locale takes too long, and it is a noticeable part of start-up. Every instance compiles a custom collation from the locale's full rule set only so that hyphen and apostrophe weigh lightly. The ordering itself is right and must stay: "co-op" sorts with "coop", just after it, not among the words that begin with "co". Sort keys must keep agreeing with direct comparison. What is wanted is for a collator to cost little to create, and for clones to cost little too, with ordering unchanged for users.

Today the constructor takes the locale's ready-made collator, reads its full rule string through RuleBasedCollator::getRules, appends kLightPunctuation, and builds a new RuleBasedCollator from the combined rules. If that build fails, it falls back to the base collator. The rule gives '-' and the apostrophe only a secondary weight. Rebuilding a whole locale's tailoring from source is the expensive part. The constructor then also asks ICU for the unsafe set and tests all 256 cp1251 code points against it, even though IsUnsafeBoundary is only consulted later, when ties are broken.

My plan is to keep the locale's collator untouched and get the light-mark behaviour around it instead. ToUtf16 will drop '-' and '\'' while converting. For each dropped mark it records where the mark stood in the stripped text and which mark it was. Compare runs ICU on the stripped texts. Only when ICU says equal does it compare the two recorded tie strings. An empty record sorts first, so "coop" comes before "co-op". A mark at an earlier position comes before one at a later position.

I could instead cache the tailored collator per locale, but the first build would still pay the full cost. Clone also has to give another thread an independent copy, so a cache would not help there either.

The sort keys have to order exactly like Compare. So SortKey appends the tie bytes after a separator byte 1, and only when there are marks. Each position goes into three 7-bit groups offset by 2, followed by 3 for a hyphen or 2 for an apostrophe. All tie bytes are therefore 2 or above: never zero, and never equal to the separator. Texts equal up to ICU's key then order by the ties, and a text without marks sorts first because its key is a prefix.

On the truncated path, if ICU already filled maxLength, the key is cut and the ties are irrelevant. Otherwise I append the ties and, if that reaches maxLength, cut the key there and report it as truncated. The position is masked to 21 bits, so marks beyond that offset would alias. That is probably acceptable for lines of text, but it is worth knowing. I also rely on std::string::compare treating bytes as unsigned, which char_traits<char> does.

The unsafe set becomes lazy. A shared TUnsafeSet holding a std::once_flag and the flags array is filled on first use by UnsafeSet(). Clones share it through a shared_ptr, since they use the same collation. The header needs the struct, the mutex include, and IsUnsafeBoundary routed through UnsafeSet(). Clone's implementation still needs a look to make sure it copies FUnsafe rather than leaving it null. Without the tailoring, whether '-' counts as unsafe now depends on the base collator. The callers that cut texts at boundaries should be checked against that. The tblcoll.h include goes away.

A test should pin down the order "coop" < "co-op" and the placement of "co-op" after words such as "cook". It should cover hyphen versus apostrophe at the same position, an earlier mark against a later one, and case or accent differences still outranking marks. For random pairs, the sign of Compare must match a byte comparison of the full SortKeys. Truncated keys must still be consistent as prefixes. Clones must report the same unsafe boundaries.